When a template's sensor patterns use regular expressions, a badly written pattern can make matching against an identifier run for a very long time and stall the import. Matching should give up on such a pattern instead. The identifier it cannot decide counts as not matching, and the user gets a single warning naming the offending pattern. Identifiers repeat throughout a survey, so matching should also not redo the same work for each repeat.

Today matchesEId compiles each pattern once into _patterns and calls RegEx::search for every lookup. search passes a null match context to pcre2_match, so only PCRE2's built-in default limits bound the work. A pathological pattern can backtrack up to those default limits, and every repeated identifier pays that cost again. I want PCRE2 match and depth limits on a match context. Then find can tell a limit hit apart from a plain no-match, because a bool cannot carry that difference. I also want a per-pattern memo of the decision for each identifier. I keep the cache inside the template, next to the existing pattern cache, rather than in RegEx, because only the template knows that identifiers recur. The warning goes through a callback the parser installs, which routes it to reportError. A reported flag on each pattern keeps it to one message.

An undecided identifier is memoised as false, so it is neither retried nor reported again. replaceAll must stop on a limit error instead of treating it as an empty-match step. The parser still needs a look to confirm the handler is set before importing. Tests should pin down three things: a catastrophic pattern returns no-match quickly; it reports exactly once across many identifiers; and a normal pattern keeps its results.